Money amounts are rounded by a routine private to the amount formatter. Other parts of the project probably need the same rounding, so the behaviour risks drifting apart. Money should round through one shared implementation. Formatted output, especially halves and small negative values, must stay exactly as it is today.

Today `RoundTo` builds a power-of-ten scale from `decimals` and adds `kRoundingNudge` (1e-10) to the value, a nudge that stays in the value. It then splits the scaled value with `modf`. Positive values round up when the fraction is at least `kRoundUpFraction` (0.499999999). Negative values move away from zero only when the fraction is at or below -0.5. It writes `whole / scale` back and returns whether the nudged value was negative. That asymmetric, nudge-dependent rule is easy to reimplement slightly differently in another place. So I am keeping the scale computation here and handing the rest to a shared scaled-rounding helper in the `detail` namespace, declared in the dates rounding header. The two private constants go away with it.

The helper has to keep this contract exactly. It takes the value by reference and updates it. It computes the returned negative flag after the nudge, so a value like -1e-11 counts as non-negative. It keeps the same thresholds for each sign. I still need to check that the shared version matches all of this and that its namespace qualification resolves from here. Tests should pin down the rounding of positive and negative halves at zero and two decimals, tiny negatives near zero together with the returned flag, and amounts near `kLargestAmount`.